On the CD resource form, several things get in the way of editing. The grid can shrink until it is almost unusable. The edit fields can collapse so narrow that their contents are hard to read. The pick-only lists (the three types, region, sitcom and rent standard) open only when you click their small arrow. Clicking on the text part does nothing useful. The grid should keep a usable height, the inputs should keep a readable width, and a list that cannot be typed into should open on a click anywhere on it, like a normal drop-down.

Today GridMain gets its options and sort order but no minimum height, so the layout is free to squeeze it. The edit controls in buildEditPanel are bound and given ranges but no minimum width. I'll give the grid a minimum height of 160 and give each input in the record panel (count id, name, buy date, price, the types, counts, region, sitcom, player, director, position) a minimum width of 110. I'll do it in one loop over those widgets rather than a line per control. The combos other than CdRentStandard are cast to QComboBox in the list setup, so they are probably a subclass with an embedded line edit that is set read-only when the list is pick-only. That would explain why clicks on the text area are swallowed and only the arrow opens the popup.

Rather than subclass the combo type or change its editable mode, which may carry typing behaviour used elsewhere, I'll install the form itself as an event filter on each list's lineEdit(). In eventFilter I react only to mouse press, release and double-click on a QLineEdit whose parent is a QComboBox. I act only when the line edit is read-only and the combo is enabled. That way, lists that really accept typing, or disabled ones, behave as before. I open the popup on the release, not the press. If it opened on the press, the following release could land on the popup and close it at once. Press and double-click are eaten, so the line edit does not start a selection. Anything else goes to TGridFatherFm::eventFilter, so the parent's filtering stays intact. The header needs an eventFilter override declared, and QLineEdit/QComboBox includes may be needed.

One edge case: calling lineEdit() on a non-editable combo returns null. I should check that all six lists, CdRentStandard included, are editable here. A test should cover these points:
- A click on the text of a read-only, enabled list leaves its popup visible.
- A disabled or typeable list does not open.
- A double-click does not toggle the list shut.
- The grid and inputs report the minimum sizes.